Replaying a long recording into the score is slow. The score content seems to be resized once for every replayed bar, and each resize notifies every bar component already placed, so the work grows much faster than the number of bars. A replay should size the content once and still put each bar exactly where bar-by-bar recording would. Bar positions must also be dependable in general. However the recorder interleaves new bars, finished bars coming back with new widths and layout updates, each bar should sit at the first-bar offset plus the widths of the bars before it.

During replay, `RecorderCore::replayBars` pushes many bars per tick into the score. Each bar probably resizes the score content, and every resize reaches all the bar components already there. My plan is to have the score hold its layout while a replay runs. `replayBars` calls `score->holdLayout (true)`, `finishReplay` calls `holdLayout (false)` before `collectBars` and `setViewX (0)`, and the content is then sized once when the hold lifts.

Holding the layout only works if the positions computed afterwards match what bar-by-bar placement gives. So placement in `ScoreModel` should come from running sums of the widths in `model.copy()`, starting at `ScoreModel::kFirstBarX`. It should not depend on the order in which `addBar` and `updateWidth` happen to be called. I still need to check how the model computes x today. If a position depends on the previous sheet's x, then a finished bar that comes back with a different width could leave the later bars out of step.

Interleavings are the risk, so I want a randomized model test alongside the replay test. It uses a fixed-seed `std::mt19937` and reports the seed through `SCOPED_TRACE`, so any failure can be reproduced. It runs 50 rounds of 200 steps, each step doing one of three things picked at random:
- The recorder's list grows and `addBar` is called. When it returns `Added::newBar`, the newest sheet must sit at `kFirstBarX` plus the copy's widths before k.
- An earlier bar gets notes and a new width, `finishedBarFlag` is set, and `addBar` is called for it.
- `updateWidth (k)` is called. When it returns nonzero, the newest sheet must sit at `kFirstBarX` plus the copy's widths before k−1.

The reference sum is capped at the copy's size, so a k beyond the copy does not index past its end. k is drawn from 1 upward, so k−1 is always a valid index.

On the view side, the replay test should count content resizes with a component listener and expect exactly one for a 600-bar replay. It should check that every bar component's x and sheet x equal the running sum, that the content width matches `model.contentWidth`, and that the view ends at the start of the score.